A catalog field whose text is only whitespace written as numeric references, such as "&#32;", "&#x9;" or "&#10;", comes out with that whitespace as its value. Written-out blanks already give an empty value. These fields should be empty too, so that output does not depend on how the blanks were spelled.

Right now ScanMarkup marks a level-3 field of the first element for rejoining only when markup appears inside it: a child element, a comment, a PI or CDATA. A field holding only "&#32;" has none of these, so it keeps the parser's single text run, and after references are decoded that run is pure whitespace. The join path, JoinFieldValues, already empties blank values. The simplest fix is to send these fields down that path too, rather than write a second place that empties values. So I am widening the criterion and renaming fields_with_markup to fields_to_join, with field_has_markup becoming field_to_join, and both uses in MyRapid::Parse need the same rename.

I am adding IsBlankAfterReferences to check a run for raw spaces and numeric references to space, tab, LF or CR. It has to cope with heavily zero-padded references, so digit accumulation stops once the code goes past 0x10FFFF. Tests should cover decimal and hex forms, padded zeros, whitespace mixed with references, text next to a reference (that value stays), CDATA blanks, and the fuzz case with a mismatched closing tag.